The command-line test class still names its test slots in lower_snake style (parse, parse_data, language, language_data). Other code already uses CamelCase function names like ParseCommandLine, so the slots look out of place. Rename them to the project's function-naming convention so the tests read consistently and style checks stop flagging them, with the same coverage and results.

The CommandLineTest class has four private slots, parse_data/parse and language_data/language. Qt Test runs every private slot as a test, and it pairs a slot with its data function by name. The data function must be the test name with a "_data" suffix. The code under test already uses capitalised names such as ParseCommandLine, so the lowercase slot names are probably the only ones that break the convention. That makes them the target of a style cleanup.

I will rename them to Parse and Language and keep the pairing exact: Parse_data and Language_data. If I renamed only one half, Qt Test would no longer find the data function, and the QFETCH calls in that test would fail. The "_data" suffix itself must stay lowercase because Qt Test requires it. The row names and column definitions stay the same. Anything outside this file that selects these tests by name, such as a script or CI filter that passes "parse" or "language" on the command line, still needs a check and an update. I need no new test. The check is that both tests still run every data row and pass under their new names.